The window benchmark only measures the GUI under a steady load of known tags. Nothing measures how the window behaves when the location stream floods it with ids it has never seen, as a misconfigured device or a corrupt stream would. We need a way to run the benchmark against such a flood, with a flood size and report rate the user chooses. It should report how late the GUI thread runs during the flood and shortly after it, and how quickly a known tag's movement still reaches the map. It should also report the detail requests sent to and queued for the master, and the resident memory.

Today the bench starts the window with its loaded site and runs phases of the simulator's load. A `LatenessProbe` arms a 10 ms timer over and over and records how late each firing is. Its `quantileMs` and `maxMs` work over the whole record. The flood case needs figures for two windows in one run: while the flood lasts, and in the 15 s after it, when the tags' inactivity falls. So I'll let both functions take a `from`/`to` sample range, with the whole record as the default. `quantileMs` also becomes const, since it already sorts a copy. Clamping `to` to the sample count and returning 0 when `from >= to` covers an empty window.

The flood itself should not come from the simulator. A separate sender (FloodSender in the e2e helpers) writes TLV reports of random ids to the protocol's port at a set rate. After the flood it sends a "good" id that the window already knows, now at a new x. Before the flood I have to make that tag known to the window. A tag heard once is not on the map, so I send it twice at x = 0 over a plain `QUdpSocket` and wait until the scene has a node object for it. If that never happens within 10 s, I print to stderr and return an empty result rather than hang.

Waiting is the subtle part. A loop of processEvents would keep the GUI thread busy and distort both the lateness figures and the thread's CPU share. So I'll add a `waitUntil` that runs a `QEventLoop`, checks the condition on a 20 ms timer, and quits on a timeout. The first wait runs until the sender reports the flood done, with a 300 s cap. At that point I note the probe's sample count as the split between the two windows. The second wait runs until the tag has been shown and 15 s have passed since the flood ended, or the same cap is hit.

To see when the move shows, I hook `drawFinished` on the map viewer. On each frame, once the good tag has been sent, I check whether its node object's frame x has reached the new start x, with a small tolerance. I time from the first good report sent, not from the end of the flood, so the figure is what a user would see. The connection is dropped before the figures are read.

Around this I collect more figures. Kernel receive-buffer drops come from the difference in `udpReceiveBufferErrors`, so a lost report isn't mistaken for a slow window. I also take the node count, the master's detail requests from the site's counter, and the loopback client's `queuedCount`. Resident memory comes from `BenchMemory`. The GUI CPU share is thread seconds over wall seconds, and the `BENCH_EVENTS` event timing works as in the normal phases. The console echo is turned off first so it doesn't add its own load.

In main, a `--flood N` option replaces the load phases, and `--flood-rate` defaults to 20000 reports/s. The result is one markdown row, and the goal counts as met when both p99s are under 100 ms and the tag shows in under 1 s. Both new options need help text. The probe-firing counts go in the row too, since few firings mean the loop was held and the quantiles alone would hide that.